Playlists can now hold internet radio addresses (http/https) shown with a station name. When the list is renumbered or reshaped with names kept from the path, an address entry loses its station name and shows the raw address instead. It should keep the station name it was shown with.

Today filePartFor picks the shown part of a name. Under KeptNames::FromPath it returns fileNameOf(path), and otherwise it returns the text after the separator in the current display name. For a local file that works. For a stream address, though, the path is a URL, and fileNameOf would give some tail of it. Meanwhile appendEntry now builds address names from the station name through shownNameOf, so rebuilding from the path would quietly drop that station name. An address carries no name in its path. Its name lives only in the list, so for addresses I always take fileNamePartOf(name), whatever the naming mode. This is simpler than trying to recover the station name elsewhere.

One edge case: an address added without a station name already shows the address itself, so reading it back from the name gives the same result. Tests should renumber or undo a list that mixes files and addresses under FromPath. File names should follow their paths, and address entries should keep their station names. Callers of filePartFor may need a look too.